Several source files, the char-map font code among them, do not follow the project's formatting. Some lines run past the column limit, and some function bodies are squeezed onto one line. They should be brought into line with the style the rest of the codebase uses, so that later diffs stay focused on real changes. Behaviour must not change.

In the char-map font source, the declaration and definition of the file-based FontCharMap::create run longer than the line width the formatter now uses. So does the log call that reports non-positive cell sizes. The destructor is written as a one-line body. Running the formatter with the current settings wraps the long signature after itemHeight, breaks the log arguments onto a continuation line, and expands ~FontCharMap into a normal multi-line body. I'm doing this purely as a formatting pass rather than by hand-editing selected lines, so that the output matches what the tool produces everywhere.

The same pass touches the header's create declaration, the atlas cache helpers and AtlasNode, which keeps those files consistent. Nothing semantic moves. The log message text, the itemWidth <= 0 || itemHeight <= 0 guard, and the safeRelease(texture_) call stay the same. There is nothing new to test. A rebuild plus the existing suite passing, and the formatter's check reporting no differences, are enough.